A text box accepts only characters that Windows-1252 has. Typed text in another script, such as Polish "Łódź", Greek "Ω", Cyrillic "Ж", CJK "日", or a character beyond the basic plane, is silently dropped. So is anything an input method composes. Users writing names or text outside Western European scripts cannot enter them. Such characters should go into the box as typed, and the KeyDown and KeyPress events should still fire for each one so handlers can inspect or swallow them. Bytes that start no UTF-8 character, and C1 controls, should still type nothing.

Right now KeyPress carries an int16_t "ANSI code". TextBox::onKeyPress inserts a character only when that code is between 32 and 255 and not 127, converting it with ansiToUtf8. The test helper input::type drops every character that Windows-1252 lacks, which is why the existing case turns "x日y" into "Axy" and reports it as untypeable. The Qt key path does the same thing: it runs the text through utf8ToAnsi and gives up on a '?' or on more than one byte. The real cause is that KeyPress can only hold a single Windows-1252 byte, so the model has no way to receive any other character.

My plan is to keep the Windows-1252 codes exactly as they are, so existing handlers that compare against 128 for € or 0xE9 for é keep working, and to pass the code point for anything that code page lacks. That means widening keyAscii to int32_t, since code points beyond the basic plane don't fit in 16 bits. The other option would be to switch KeyPress over entirely to code points. I'm rejecting it because it would silently change what existing handlers see for € and the other 128–159 characters. The split works because every character Windows-1252 lacks either maps to a code point of 256 or more, or is one of the C1 controls, which we drop anyway.

KeyDown also needs a key code for characters that have no key. I'm adding kKeyPacket (231) for characters with no US key and for characters an input method composes. On the Qt side, vbKey has to read the text as UCS-4 so that a surrogate pair counts as one character. It returns the Windows-1252 code as its own key code when the value is at most 255, and kKeyPacket otherwise. Committed input-method text, meaning dead keys and candidate picks, must also reach the model as keystrokes, so the event filter has to let QEvent::InputMethod through.

A few edge cases. A lone byte such as 0xFF, which starts no UTF-8 character, types nothing. NEL (C2 85) is a C1 control and must not be inserted either. Both should leave "Aab" and make typeable report false. The TextBox bound becomes keyAscii >= 32 and not 127, with no upper limit. I still need to check that keyAsciiOf returns 0 for C1 controls so they never reach it. Every override of onKeyPress, keyStroke's signature, and the helper comments all need the int32_t change.

The tests should cover several things. Mixed scripts and an astral character should round-trip into the text. Typing "€Ł" should produce events in exactly this order: KeyDown 128 with KeyPress 128, then KeyDown 231 with KeyPress 321, each followed by its Change. The invalid-byte and NEL cases should type nothing. A direct t.onKeyPress(0x3A9) should insert Ω as one character and move selStart from 5 to 6, confirming that selection still counts characters and not bytes.

In the existing selection test, eAcute is declared int16_t, and that no longer binds to the new int32_t& parameter. I'll change it to int32_t alongside the new omega case.